In the RX720 jog window, a distance or feed typed with a decimal comma (say "1,5" or "12,5") is taken as a number by its leading digits. A jog then moves by only the whole part, or by ten times the intended distance. The arrow buttons and the jog keys should instead refuse any box whose whole text is not a number: they should tell the operator which box is wrong and send nothing to the board. Closing the window should keep the distance that was stored before.

Today the header declares a free function, HoldsNumber, that only checks whether a text starts with a number, allowing blanks and a sign first. SendJogString, Unload and MouseDown all go through it and then through vbVal. So "1,5" passes the check and is read as its leading part. That is the root of the bad jogs. I'll replace the prefix test with a whole-text parse, which is probably what numericEntry in NumberEntry.h provides, and drop HoldsNumber from the header. Silent refusal alone would puzzle the operator, so I'm adding a private member, boxHoldsNumber(field, text). It shows notNumericMessage in a box titled "RX720 Jog", and it names the box as "Jog Distance N" or "Feed Rate".

MouseDown also checks the feed, but only when the feed option is selected, and it does so at jog time so the box keeps its text. Unload skips a bad box and leaves the stored value as it was. SendJogString returns false without a box, and its header comment should say "as a whole". The test should type "1,5" into distance 2 and then "12,5" into the feed, and press the arrow and keypad 2 each time. It should expect the refusal twice per box, no board commands besides polls, unchanged counters, and an unchanged MeasuredJogMove[1].